The bundled service copy we start ignores the proxy set in Preferences. Our own downloads go through that proxy, but the service inherits only the desktop's proxy variables from the environment, so on a network where only the configured proxy works its downloads fail or bypass it. The service should use the proxy kept in Preferences: an HTTP proxy with its user name and password, or a SOCKS proxy, with no stray desktop proxy variables. Changing the proxy should make the next request use a fresh copy. Without a configured proxy, nothing should change.

Today EmbeddedService::Launch gives the QProcess only its program, arguments, channel mode and the death-signal modifier. It never sets an environment, so the child gets ours, including whatever proxy variables the desktop put there. The proxy the user keeps in Preferences only reaches our own http client. SetArguments already shows how a settings change should reach the child: compare the new value with the old, store it, and call EndProcess so that the next Address starts a copy lazily. I follow the same pattern for the environment with a SetEnvironment that ends the copy only when the changes differ. That needs equality on the change record, so it can be defaulted.

I describe the environment as a list of changes: a name plus an optional value, where no value means remove it. I don't pass a full environment. Launch then starts from QProcessEnvironment::systemEnvironment() and applies the changes only when the list is non-empty. With no kept proxy the list is empty and the child inherits exactly as before, which is what the desktop-proxy case wants.

Building the list is a separate free function taking the kept ProxySettings, so it can be tested without a process. No host, or an empty one, yields nothing. Otherwise StartupProxyType picks the scheme: socks4, socks5, or http. Only for HTTP do I put the user name and, if present, the password into the URL. Both are percent-encoded except for letters, digits and `-._~`, so a colon or at-sign in a password can't break the URL. The port is added only when it is above zero. I clear http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. For HTTP I fill http_proxy and https_proxy. For SOCKS I fill only all_proxy, which the copy reports and refuses rather than quietly going around it.

Elsewhere, the App method that feeds live-data arguments to the service also needs to set this environment, probably from LoadProxy on the store for the HTTPS scheme. Its hook becomes a general "service settings changed" callback. In MainWindow::ApplyPreferences I compute the environment before and after SaveProxy and fire the callback only when it differs. That way saving Preferences without touching the proxy doesn't restart the service.

Tests should pin down the function's output: empty without a host, and the HTTP case with encoded credentials in http_proxy and https_proxy while the other five names are removed. They should cover a SOCKS5 proxy landing in all_proxy with no credentials, and a zero port being left out. A further test should check that SetEnvironment with an identical list leaves a running copy alone, while a different list ends it.